Every engine thread wakes each 100 ms or 1 s even when nothing is due. Each turn it may renew its database connection and read its interval setting from the database. With many engines and databases this polling is constant, wasted load. An engine with nothing to do should sleep until something can change that: its next schedule falling due, a remote request, the release of the calculation flag it waits for, or termination, which should end the sleep at once. A changed interval setting must still take effect without a restart, within a bounded delay. Requests must still run promptly.

Today TRunLoop::Rodar is a fixed-period poll. Every turn it may renew the connection (ERenovacaoConexao::ACadaVolta is the default). It then asks each TAgenda whether it is due. TAgenda::Vencida calls the reader on every look when LerIntervaloACadaVolta was given, so a schedule with a configurable interval hits the database every turn. A turn with no run sleeps `volta`, and a busy calculation flag sleeps the fixed kEsperaFlag of 100 ms. Nothing but termination wakes the thread early, so the short period is the only way requests get served quickly. That short period is also the cause of the idle load.

My plan is to have the loop compute how long it may sleep and let anything that changes the answer wake it. TLogThread gets Acordar. It wakes Dormir at once, and a flag guarded by dormirMutex_ covers a wake that arrives while the thread is not asleep, so it is not lost. PedirExecucao and PedirExecucaoPeriodo call it, and so does the release of a calculation flag. That last part is probably why TentarDefinirCalculandoDdoIndicadores now takes the engine: a waiter has to be known in order to be woken. This still needs a look in the flag code. A shorter poll would cut the load but not remove it, so I prefer explicit wakes.

To know the sleep length, TAgenda needs to remember the interval it last read. I'll store it as intervaloLido_, seeded from the start value. Vencida becomes non-const: it reads, then asks TempoAteVencer. TempoAteVencer returns the milliseconds left, counting "due one millisecond after", which keeps the existing strict greater-than. Under the HoraDoDia rule the time-of-day difference can wrap, so the figure may come out too short. That only makes the loop look again sooner, and the doc says so. TRunLoop::ProximaExecucao gives the earliest due time; the engines and a test can use it. Espera picks the sleep from how the turn ended: nothing due, no connection, flag busy, or a run not completed.

There are edge cases. A reader can only notice a changed setting when it runs, so the loop must turn at least once per PeriodoReleitura, which is 30 s. This is process-wide and settable so tests can shorten it. A longer new interval never fires early; a shorter one is noticed within that period. A pending request short-circuits Devida, so the read is skipped. A lost lease gives no wake event, so the loop looks again after `volta`. A failed connection sleeps until TDBThread's retry interval allows another attempt. A run that did not complete pauses `volta` before the retry. After a completed run the next turn follows at once. Under a substituted clock, which tests move by hand, the sleep is capped at `volta` so the tests still see time advance.

ACadaVolta has no place in this model, since renewing every turn is exactly the polling I'm removing. I'll drop it and make AntesDaExecucao the default. Every engine that named ACadaVolta has to move to AntesDaExecucao or NaExecucao, and I need to check each one. The kEsperaFlag constant goes away, and the file's header comment has to describe the sleep instead of fixed turns.

Tests run on the real clock with an engine whose two-hour interval comes from a setting. Its ProximaExecucao should be close to now plus two hours. Over 400 ms idle it should read the setting at most once and run nothing. A PedirExecucao should produce a run quickly. A shortened re-read period should let a changed setting be picked up. Waiting on a held flag should end promptly when the flag is released, and the destructor's Terminate should end the sleep at once.